A saved state that someone hands the plugin can be shaped to make a load expensive. Examples are thousands of attributes, deep nesting, or values that are costly to parse. Nothing today checks that a state of up to 64 KiB is loaded or refused, and then saved back, in bounded work through each door: setStateInformation, VST3 and LV2. Hosts and the standalone app should never stall on such a file.

Today the XML parser caps the number of elements but not attributes. A single element carrying a long run of attributes therefore goes into a ValueTree property by property, interning a name for each. The work grows with whatever the document packs in. I want a cap on attributes in total, counted in TreeBuilder, so that going past it refuses the whole tree, just as going past maxElements does. That also means parseStateXml takes a maxAttributes argument, and each caller has to pass a limit. I'm putting the count in the parser rather than checking after the tree is built, because by then the cost has already been paid. The near-the-limit tables need cases on both sides of the cap, including one where a bare PARAM has its value added by the load and so counts one more.

For the tests, I'll add a set of heaviest shapes capped at 64 KiB, one aimed at each step of a load. In this file each shape goes through setStateInformation. The test measures the load, prints whether it was accepted, and expects the work to stay within a bound relative to the block size. It then measures the save a host would make next and expects that work too to stay within the bound, without printing it. The VST3 and LV2 doors get matching tests, and VST3 uses both sizeable and plain streams.